The GTK shell's menu-bar code manages its GMenu and GMenuItem references by hand. Each object is created and then released by an explicit g_object_unref after it is handed to its parent menu or to gtk_application_set_menubar. The code is correct today, but it is fragile. Any early return or new branch between creation and release would leak a reference. It also reads differently from the rest of the GTK shell, which is moving to scope-bound ownership. I want the menu code to release each reference automatically at the end of its scope, with the menu bar built and behaving exactly as before.

Today buildSection creates a GMenuItem for each item. It may set an action and target on the item, then appends it to the section and unrefs it by hand. setMainMenu creates the bar, a submenu per menu, and sections from buildSection. Each of these is appended to its parent and then unreffed explicitly, and the bar is unreffed after gtk_application_set_menubar. Every one of these appends and setters takes its own reference or copies the item, so the local reference is only there to be dropped. That is why letting it drop at scope exit changes nothing observable. The cost of the manual style is that the unref sits far from the allocation, and any future continue or return in between leaks.

I'll declare these locals with g_autoptr(GMenuItem) and g_autoptr(GMenu) and delete the matching g_object_unref calls. The other GTK files are getting the same treatment, with g_autofree for strings and g_autoptr for PangoAttrList, GError, JSCValue and WebKitSettings. I'd rather match that than add a C++ RAII wrapper here. The one thing I must not change is buildSection's own return value. It returns a new GMenu to the caller, so it stays a raw pointer. Wrapping it would free it before return. Instead the caller takes ownership with g_autoptr(GMenu) section. I also need to keep the loop scoping right. The submenu and section autoptrs are declared inside the loop bodies, so each iteration frees its own object and not only the last one. The bar lives until the end of setMainMenu, after it is handed to the application, and the windows loop that follows doesn't touch it.

A test should build a menu bar with separators, an empty section and an item with accelerators. It should check that the application's menubar model still has the expected submenus, sections and actions, and that context_.menuShortcuts is filled as before. Running setMainMenu twice under a leak checker would show that every reference is released.